The panel-link pieces that both the engine and the windows use still live inside the engine layer and the engine namespace. These are the data exchange, the link authentication and cookie, the language table, the shared settings types, and the TCP connection info. As a result, anything that only talks over the link has to reach into the engine to get them. The service is one such place, and so are the window side and the test helpers. I want the link material to stand as its own layer that both sides depend on. The service should pick it up from there with no change in behaviour at start-up.

Today the service start in TTarvoService::ServiceStart loads its language table through engine::CreateLanguageTable. It stores the first language with engine::WriteLanguageChoice when no choice is stored, and builds its link end as an engine::TDataExchange in TLinkMode::Engine. It then writes a fresh cookie using engine::linkauth::CreateLinkCookie under the config directory, and LogStart reads engine::TSettings and engine::TTCPConnectionInfo. Most of these things are not engine logic. They are the shared vocabulary of the link that the window end, the panels and the test peers also use, and that is why they sit in the wrong layer.

The other pieces moving alongside show the plan. The data exchange, LinkAuth and Language headers move to a link directory under a link namespace. TEngineLink keeps living in engine and now takes a link::TDataExchange. WindowLink moves to link, and the test support uses link::TLinkLimits and link::StartsWith. The service header already switches its TLanguage member, its TDataExchange pointer and the default port to link. So this source file has to follow. The LinkAuth include path changes, and every reference to the moved names gets the link prefix.

I could leave engine-level aliases or using-declarations so that old spellings keep compiling. That would hide which layer a name belongs to, and the point here is to make the dependency direction visible. So I qualify each name explicitly. Names that really stay in engine keep their engine prefix. Those are TMainDataModule, TEngineLink and TDeviceListeners. Settings() on the engine still hands back the settings object, now typed as link::TSettings, so LogStart only needs its local declaration retyped.

Care is needed around behaviour. The language file lookup still goes by TLanguage::kFileName. The error text "Language file not found (Language.lng)" stays. The fallback that writes the first name when the list is non-empty stays. If the cookie cannot be created or the link server fails to activate, the service still starts and only warns that the engine runs without the panel link. None of these conditions should shift; only the namespaces do. I also need to check that nothing else in this file leans on an unqualified engine name that has moved, since the compiler will catch it only if no stale alias survives elsewhere.

For tests, the existing service and link tests should pass unchanged apart from includes and namespaces. The window end-to-end test moves under tests/engine, because it needs a real engine, while the pure dispatcher test moves to link and uses a shared recording sink. I would check that the link headers and their tests build without pulling in engine headers. That way the split holds and a later change cannot quietly reintroduce the dependency.